Each report builds its workbook name itself. It reads the clock, formats the timestamp as "yyyymmddhhmmss", and prefixes the log folder. The name a recipient sees on the mailed attachment is never chosen: it is just whatever the last part of that path turns out to be. The same recipe appears in several places, so the daily and weekly workbooks can drift apart. I want one rule that produces both the kept path and the attachment name for a mailed workbook. The attachment name should be carried explicitly with the workbook, not inferred from its path.

Today there is a local `carimbo` helper in the daily reports. `livroAdministracao`, `livrosVendedores` and `livroEncomendas` each join `ctx.PastaLog`, `carimbo(ctx)` and a suffix such as "_Adm_" plus the company to make one string. That string goes to `escreverEEnviar`, which passes it to `ExportaExcel` when there is no recipient, or to `ExportaExcelAnexo` otherwise. The weekly client report does the same thing with its own inline `ctx.relogio.Agora().Formatar("yyyymmddhhmmss")`. That call is the only reason that file includes the clock header. `LivroAnexo` gets nothing but the temporary file and a destination, and its comment says the last part of `Ficheiro()` names the attachment.

The problem is that the attachment name is a side effect of how each caller spells the path. The timestamp format and the folder prefix are repeated in every caller. Nothing guarantees that the visible name and the kept name come from the same rule. I want a small value, `NomeLivro`, that holds the kept path as `caminho` and the attachment name as `anexo`. Callers get it from `NomeLivro::Para(ctx, suffix)`, which owns the log folder, the clock read and the format. I prefer this to simply moving `carimbo` into a shared header. A shared helper would still leave the attachment name implicit, and it would still let each caller assemble paths however it likes.

`ExportaExcelAnexo` takes the `NomeLivro` instead of a string. `LivroAnexo` gains a `nomeAnexo` constructor argument and a `NomeAnexo()` accessor. An empty value falls back to the last part of the usual name, so any construction that passes "" keeps today's behaviour. `ExportaExcel`, the writer for kept workbooks, still takes a plain path, so `escreverEEnviar` hands it `nome.caminho`. I will probably build the name once before choosing between the two writers, so both branches see the same timestamp. Then `carimbo` goes away. In the weekly file the clock include becomes unnecessary and can be dropped. The header examples in the exporter and in `LivroAnexo` should show the new call.

There are edge cases. The clock must be read once per workbook. Otherwise the path and the attachment name could carry different seconds, or days, in a run that crosses midnight. I expect `Para` to read it a single time and derive both names from it. That is worth confirming when I write it. The date texts from `hoje` and `agora` still read the clock at each use, as the comment above them says. That is deliberate and stays as it is. For salespeople, the code suffix passes through `ParteNomeFicheiro` exactly as before, and so does the company name.

Beyond these files, the mail sender probably needs to name the attachment from `livro.NomeAnexo()` rather than from `Ficheiro()`. I still need to check where `EnvioMail` reads the name today. `Guardar` must keep renaming onto `Ficheiro()`, which is the `caminho`, not the attachment name. Any other caller of `ExportaExcelAnexo` has to be found and moved over, because the old string overload no longer exists.

The existing exporter test should build a `NomeLivro` from its own path plus an explicit attachment name. It should check three things: `Ficheiro()` still equals that path, `NomeAnexo()` returns exactly the name given, and nothing exists at the path until `Guardar` runs after a failed send. A separate test of `Para` with a fixed clock should pin down that the path is the log folder plus the timestamp plus the suffix. It should also check that the attachment name matches the path's last part for that same instant.